Importing a file into an object can currently leave an entry whose data, when read back, is not the file that was imported. One cause is name alignment that does not match what the reader expects. This happens, for example, when "Fix Import (test)" is unchecked. The import should notice this before it changes anything and refuse with a clear message, so that no silently corrupted entry is written.

The rebuild functions `layoutA` and `layoutB` return a `RebuiltObject` holding the bytes, the object start, the object size and the file length. The read-back check then runs `distTYPE` on the appended bytes, and it only catches unreadable classes or a mistaken `.resS` reference. It never compares the data window the reader finds with the replacement. To make that comparison, the check needs to know how many bytes of the replacement should sit in the window. That count depends on the layout, so the rebuild is the place to record it as a new `windowLength` field.

For layout A the whole `parts.data` is the window. In layout B, with `shortLengthMagic` the declared length is four bytes short. When the data is length-prefixed, the reader sees only the declared length, so the window is `declared`. Otherwise it is the full data size. I pull `declared` out into a local so that `appendMiddle` and the window use the same value.

`checkReadsBack` then takes the replacement span instead of its size and compares the window at `found.entryOffset`/`entrySize` against `replacement.first(windowLength)`. A test should pin down that a mismatched alignment is refused with nothing changed, while a correct import still succeeds.